A test that scrolls the display window down with the mouse wheel builds and sends its own wheel event inline, which repeats the wheel code another fixture already has. Wheel scrolling in tests should go through one shared helper so all tests feed the window the same wheel event.

In GrowingTheWindowKeepsTheLinesWhereTheScrollBarIs the loop that scrolls to the end builds a QWheelEvent by hand at (300, 100), with a vertical delta of -120, no buttons or modifiers and Qt::NoScrollPhase, then sends it to form_. Another fixture already has a Wheel(delta, buttons, mods) helper that builds exactly this event. The copies can drift apart in the point, the phase or the flags. I'm moving that helper into the base fixture that does the exposure, resize and Relayout setup, so both fixtures inherit it. DisplayWindowTest probably derives from it, but I still need to confirm that.

The loop then calls Wheel(-120) and stops once ScrollState().Position() no longer changes. Behaviour stays the same because the event is identical. This file no longer needs <QWheelEvent>. It still includes <QApplication>, which may still be used elsewhere in the file. The base fixture's file gains <QApplication> and <QWheelEvent>. The existing assertion that the position ends above 0 still pins the outcome.